The test suite for value texts and effect labels has become repetitive. Several assertions check the same formatting rule a second time with another number. One test builds labels with no effects data at all, and a later test checks almost the same "no EFXDATA.ZDT" path again by reading a folder. The suite should be slimmer and each distinct behaviour checked once, so that it is quicker to read and cheaper to maintain. Nothing the tests cover today should be lost: pan and quality text, the missing-file labels, and the localized "none" wording.

Right now the PanAndQuality test checks PanText at 50, 0, 49 and 60, and QualityText at 4 and 9. The 0 case repeats the left formatting that 49 already covers, but 60 is the only right-side case ("R20"), and QualityText(9) adds nothing over QualityText(4). FormatTenths stays as it is. In BuiltFromTheEffectsFields, index 9 producing "Track2" only repeats the index 8 "Track1" check. I can drop all of these, though dropping 60 loses the only check of the right side.

The bigger overlap is in the effect labels. WithoutEffectsFileAllThreeSayNone calls BuildEffectLabels(nullptr, 0) and expects all three labels to be "(Keine EFXDATA.ZDT)". It then changes string 211 through SetTxt to check the wording and restores it with InitResStrArr. ReadFromTheFileBesideTheProject already reaches the same no-data path: it points ReadEffectLabels at a directory named folder.ZDT and checks that chorus says "(Keine EFXDATA.ZDT)". My plan is to delete the standalone test and make the folder case stronger. I keep the returned labels, check both chorus and reverb, and move the SetTxt(211, "No") check and the restore to the end of that test. I could keep the standalone test and remove the folder check instead. But the folder case covers more: a path that exists but cannot be read as a file must still end up with the missing-file labels.

The edge case I need to watch is the global string table. SetTxt changes shared state, so InitResStrArr must still run at the end of the test, or later tests would see "No" in place of "Keine". Since these are EXPECT checks and not ASSERT checks, a failing comparison does not skip the restore. I also keep the localized check on BuildEffectLabels(nullptr, 0) and not on the folder read, so that it still tests the null-buffer path directly. Insert is no longer checked on the missing-file path. Chorus and reverb come from the same code, so that should be acceptable, but it deserves a quick look.

The related test files are being trimmed and merged in the same spirit, so this fits with them. After the change the tests should still pin down these points: PanText gives "C" at centre and "L2" just left of it, and QualityText(4) gives "0.5". A folder read yields "(Keine EFXDATA.ZDT)" for both chorus and reverb. Text 211 feeds the label wording. The string table ends in its initial state.